Saving a 60A declaration with its parties and a new taxpayer is several separate server calls, and each one stores its own work. If the program fails partway, or the user backs out, only part of the save is left on the database. The server should let the program group these calls into one unit of work on one file. Undone, or dropped without being confirmed, that unit must leave nothing stored; confirmed, it must store all of it. A test is needed that pins this down the way the program uses it.

Today every server class works on the one connection returned by Conexion(), and each Ciclo opens, runs and closes its own work. So InsertarContribuyente, GuardarDeclaracion60X and InsertarTercero each store their rows on their own. Nothing lets the caller hold them together, which is why an interrupted save leaves orphaned rows in T02_CONTRIBUYENTES, T03_COMUNDECLA, T04_60XDECLA or T06_TERCEROS.

The plan is a scope object, cAmbitoSvr, that the program creates from the factory like the other service classes. It holds one transaction on one file through the server connection. A Ciclo on that file joins the scope as a savepoint instead of committing, so an error in one member undoes only that member. A Ciclo on another file gets its own connection, the same as outside a scope. I prefer this to making each caller thread a transaction through by hand, because the existing members keep their code unchanged. If the engine has already undone the scope's work, later members and Confirmar raise Perdido rather than carrying on in silence. Only the object that began the scope may end it, and dropping that object without confirming has to undo the work. The factory test must also recognise the new identifier, and the database layer needs savepoint support, which has its own test.

This test should exercise all three endings in a loop: Deshacer, letting the scope fall out of its block, and Confirmar. Each pass runs the real save sequence: a new taxpayer, a 60A declaration, and a tercero linking the two. After each pass I open the file directly and count the rows in the four tables. The count is expected to be "1" only after Confirmar and "0" otherwise. The undone passes leave the tables empty, so the confirmed pass starts from a clean file.